When a PNG is picked in the picture dialog's Browse box and the dialog is confirmed, a picture part is added to the document. If that part is opened again, its dialog should name the picture by the file the user chose, such as "logo.png". It should not name an internal working copy. At present the typed-keys journey only checks that a choice shows up before cancelling. Nothing covers accepting the choice or what the reopened dialog shows, so users could be shown an unfamiliar name without anyone noticing.

Today the typed-keys journey opens the picture dialog with Ctrl+I and browses to the logo PNG. It checks that lblImageFile shows the chosen path and takes the "08_picture_png_chosen" screenshot. Then it presses btnCancel, so no part is ever created and the dialog's view of an existing picture is never exercised. The need is for the dialog to keep showing the original file name when an existing picture part is reopened. The program probably stores the picture as a working copy somewhere, and that copy's name must not reach the user. That behaviour may need adjusting in the dialog or the document code. I should look at how the part records its source name before relying on it.

In the journey I will press btnOK instead of btnCancel. I will record CountParts(DocNo) before Ctrl+I, wait for the modal to close, and assert the count grew by one. That makes it a hard assertion, because the rest of the check depends on the part existing. The new part's index is then the old count. I can double-click the middle of Parts(DocNo, beforePicture) to reopen its dialog, rather than going through a menu, because double-clicking is how a user opens a part. A second WhenShown handler on "dlgImage" reads lblImageFile, takes the "08_picture_shows_its_file" screenshot and cancels. That way the reopened part is left as it was.

The test should pin down that the text is exactly "logo.png", a bare file name. The earlier label showed the full chosen path held in logo, so the reopened dialog apparently shows only the name. I capture the text in a variable and compare it after the modal closes, so a failure reports cleanly instead of inside the callback. The header comment at the top of the file gets a note describing this step.